The report, trend and history print jobs each take the school and test names as raw CP932 bytes borrowed from the basic data file. Every drawing routine then has to convert them itself, and forgetting to convert prints mojibake. Tests and benchmarks also need CP932 fixtures. The jobs should carry these names as UTF-8 text that is ready to print.

At present ReportJob holds schoolName and testName as std::string_view over CP932 bytes, and the report sheet calls cp932ToUtf8 on each before building its title and school line. The trend and history jobs do the same with testName. Whether a name is encoded is tracked only by a comment. Meanwhile TextField::view() is becoming a Cp932View, so handing a raw view to a job would no longer type-check cleanly anyway. I'll have the jobs own std::string fields holding UTF-8, filled from TextField::utf8() where runReports builds the job. I could keep string_view and point it at converted strings, but the converted string needs an owner, and making the job the owner avoids dangling views.

This needs <string> in the header. The drawing code drops its cp932ToUtf8 calls and uses the fields directly. Tests and benchmarks that built job names with sj() or toCp932() should pass plain UTF-8 literals. The golden trace test should show the printed titles are unchanged.